Small files in the file list show their size with a single "Bytes" word, whatever the count. So English reads "1 Bytes", and Russian uses the many-form for counts like 2 or 21. Byte counts should use the grammatically correct plural form for the user's language.

Right now `localizedFileSizeStr` formats anything at or below 921.6 bytes as the raw count plus `KMLocalizedString("Bytes", "Bytes")`. That is one fixed word, which is only right for the "many" plural category. The larger units go through `scaled` and stay as they are. I'll take the first entry of `preferredLanguages()`, falling back to "ru" when the list is empty. I pass that and the count to `pluralFormForNumberInLanguage`, which I read as giving 0 for one, 1 for few and 2 for many. Zero is forced to the many form.

Then I look up "BytesOne" or "BytesFew", using the existing "Bytes" translation as the default. That way a missing localization degrades to today's output instead of showing a raw key. Those keys probably still need entries in the strings tables. A test should cover 0, 1, 2, 5, 21 and 921 in English and Russian, plus the empty-language fallback.